The order board asks the database for the server's time every time it paints. Each repaint of the panels costs a round trip, and the grids and age labels are woken far more often than anything on them changes. The polls already read the server's time, so the colours and minutes should take it from those readings and advance it on the local clock. Painting should then send nothing to the server. When a dish's minute turns, only the rows that changed should be redrawn, on time, and the age labels should wake only when an age or colour actually turns.

Today `ServerTime::now()` reads the server's time through its stored procedure. It keeps one reading for the length of a paint, and while fitting for a short while, so both panels share it. The test `oneServerTimePerPaint` pins exactly that. A paint of G1 and G2 together costs one request, a later paint costs another, and a refresh costs three: the list's page, the panels' lines and the time. Meanwhile the program already has a `ServerClock` that the polls feed and `PanelAges` reads. So there are two sources of the server's time, and the board's source is the one that keeps querying.

I could tighten the per-paint cache in `read()`, but that only reduces the traffic and leaves it tied to painting. The better route is to make the `ServerClock` the single source. `ServerTime` gets a way to carry a clock. Once it does, `now()` answers from the clock's `days()`, and the clock's `ask` becomes a direct `read()`, so the server is asked only before any reading is known. The old logic stays as `read()` for when no clock is carried. The polls then give their reading straight to `serverClock->note`, through its own callback instead of through the work form's refresh.

The wiring in `ProgramWindows` depends on order. `carry` replaces `ask`, so the guard that returns nothing while `MyDB` is not connected has to wrap the ask that `carry` installed. It captures the previous one rather than calling `main->serverTime().now()`, which would now loop back into the clock. The test's `Board` must carry a `ServerClock` built on its `SystemClock` the same way, or it would test a configuration the program no longer uses.

With the time carried locally, the expectations change. After the first repaint, nothing has been polled, but the board has asked once, so `serverClock.known()` must be true. From then on, repainting both panels and repainting G2 alone each cost zero requests. A refresh costs two: the page and the lines, with no time reading.

The rest follows from no longer paying per paint. `DataGrid`'s single-shot turn timer becomes precise. When it fires, it asks the model, through a new `rowsTurningAt(now, slackMs)`, for the rows whose minute has just turned or is about to turn. "Just turned" means more than 60000 minus the slack until the next turn; "about to turn" means at most the slack. The grid updates only those rows' rectangles. If there is no time, no model, or no turned row, it falls back to a whole-viewport update, so it never misses a change. `PanelAges` stops ticking every second and sets a single-shot timer for the soonest turn. That is either an age's minute, counted from the earliest `START_TIME` and handling starts still in the future, or a colour's turn from the panel model. The delay is clamped between 1 and 60000 ms, and the timer stops when there is nothing to wait for.

The test should also pin `rowsTurningAt`. The fixture's nine lines are due whole minutes apart. Taking the first row's `TPS` and asking at three minutes past it with a slack of 1000, all nine rows should be turning. Half a minute later, none should be. That checks both sides of the slack window without any dependence on timing.